The JSON reader keeps its own private copies of small text helpers: one that turns a code point into UTF-8 bytes and one that maps a hex digit to its value. The text library already has shared versions of both, so the same logic sits in two places and can drift apart. The reader should use the shared helpers. Parsing behaviour must not change, hex escapes and surrogate pairs included, and string scanning must not get slower. If any local piece stays, the reader should say why it stays.

The reader's anonymous namespace holds three text helpers. append_utf8 writes a code point as one to four bytes. hex_value returns the digit value, or -1 for a non-hex character. utf8_sequence gives the length of a well-formed UTF-8 sequence, or 0 for overlong forms, surrogates and values above U+10FFFF. Reader::hex4 calls hex_value for each of the four digits of a \u escape. Reader::escape joins surrogate pairs and then calls append_utf8 to write the result into scratch_. The platform text library has headers for hex and UTF-8 that probably export functions with the same names and contracts, so the reader can include them and drop its copies.

I will remove append_utf8 and hex_value, include the hex and utf8 headers, and switch the two call sites to text::hex_value and text::append_utf8. hex4 depends on -1 for a bad digit, because it does `ok = ok && h >= 0` and masks with `h & 0xF`, so I need to confirm the shared hex_value also returns a negative value for non-hex input. For append_utf8 the code points passed in are already valid: escape() rejects a lone leading surrogate, and a paired value tops out at U+10FFFF. The shared encoder only has to match the four-range split of the old one. I should check that the names resolve inside qb::json without clashing with anything else.

utf8_sequence is the obvious next candidate, because text::decode_utf8_step covers the same validation. I am keeping it. The string scanning loop inlines it and only needs a length. Going through the shared decoder makes non-ASCII text read about a quarter slower. I will say this in its comment and call it a length-only twin of decode_utf8_step, so nobody folds it in later without reason. The two must still agree on what counts as well-formed. Here that means E0 and F0 reject overlong forms, ED rejects surrogates, and F4 caps the range at 8F.

The writer is getting the same treatment: its hex digit table and float formatting move to the text library. That is another reason to bring the reader in line now.

Existing tests should pin down that parsing is unchanged. They should cover \u escapes with upper-case, lower-case and invalid hex digits, and a valid surrogate pair that decodes to a four-byte sequence. They should also check that a lone leading surrogate still fails with "lone leading surrogate in hex escape", and that escapes in the two- and three-byte ranges encode exactly as before. UTF-8 validation in raw strings should still reject overlong and surrogate encodings.